Two places in the service, the calls area and the chats area, each keep their own copy of the small helper that adds a world object's session and peer to an event's data. The copies can drift apart, and neither area is the right owner of something every call and chat event relies on. I want one version that lives with the world object, used by both areas, with a test that fixes its behaviour. While I'm tidying, the share area's owner, members and name data keys should get shorter, plainer constant names, with no change in behaviour.

Today the calls area declares `withSession` inside its `CallObjects` namespace. The chats area has a private `chatWithSession` in an anonymous namespace with the same body. Both insert `Backend::Keys::Session` and `Backend::Keys::Peer` from `object.data` into the event data they are given and return it. The helper depends only on `WorldObject` and the backend keys, so the world header is the natural home. I'll declare `withSession(const WorldObject&, QVariantMap)` in namespace `Service` next to `WorldObject` and define it in the world source, which then needs `Vyx/Backend/Keys.h`. The `CallObjects` declaration and definition go away. The chats area drops its copy and calls the shared one in `deliver` and `typing`. Calls-area code that used `CallObjects::withSession` probably still resolves the name through the enclosing `Service` namespace, but each call site needs a check to make sure it compiles.

I could have kept it in `CallObjects` and had chats include the calls header. That would tie chats to a calls-internal header for something that isn't about calls, so moving it to the world is cleaner.

In the share area, the data-key constants in the anonymous namespace are a mix: most are `Key…` (`KeyFloor`, `KeyPid`, `KeyConfirming`), while three carry a `ShareKey` prefix (`ShareKeyOwner`, `ShareKeyMembers`, `ShareKeyName`). The prefix is redundant in a file that only deals with shares and app windows, and it makes the long conditions wrap. I'll rename them to `OwnerKey`, `MembersKey` and `NameKey`. That is still not the same pattern as the `Key…` constants, but it is shorter. The string values stay "owner", "members" and "name", so the stored object data and anything reading it see no change. Every use gets renamed: `shareOfSession`, `sessionOf`, `tell`, `tellEveryone`, `sendFrame`, the start and leave paths in `handle`, `makeContactShare`, the app-window open and close functions, `setState`, `reportError`, `reportInactive`, `kick` and `stateOf`. With the shorter names, the condition in `closeAppWindow` and the owner-or-member test in `stateOf` each fit on one line. I need to keep their operators and their order exactly as they are: `||` in both, and `!=` on the name in `closeAppWindow`.

There are a few edge cases in `withSession` to keep in mind. It inserts unconditionally. An event map that already carries a `Session` is overwritten with the object's value, which is what callers want, because the object is the source of truth. An object with neither key still gets both keys in the result, holding invalid `QVariant`s, rather than leaving them out. The event's own entries stay, and none of the object's other data leaks in. The data map is taken by value, so the caller's map is untouched.

The test should pin those cases with a data-driven slot in the world tests. The first row gives an object with session, peer and an unrelated field, and an event with its own field; the result should hold session, peer and the event field, without the object's extra field. The second row gives an event with a stale session, which must be replaced by the object's session and peer. The third row gives an empty object, where both keys must appear with empty `QVariant` values next to the event's data. The test file needs the backend keys header for `Session` and `Peer`.

For the share renames, no new test is needed. The keys' strings and the logic stay the same, so the existing share-area coverage is enough. A full build confirms that no reference to the old names is left.